The page bridge keeps a full copy of the last answer for every callback id, only so that a later request can refer to a file picked earlier. Answers can be large, so this holds a lot of memory for nothing. Only the first file name an answer carries should be kept. Referring to a picked file must keep working as it does now.

Right now `count` stores the whole result Json in `lastAnswers_` under its callback id, and `lastAnswer` returns a pointer into that map. The one caller I know of, in the video editor's `resolve`, digs out `message.files[0]` itself and refuses when that path is missing or is not a string. Everything else in the stored answer is never read, yet it stays alive for as long as the bridge does. I'd rather pull out that one string inside `count` and keep a map from callback id to string, `firstFiles_`. The lookup then becomes `firstFileOfAnswer`, which returns an optional string. That also takes the nested checks out of the caller.

The extraction has to be exactly as strict as the caller's was: the result is an object, `message` is an object, `files` is a non-empty array, and its first element is a string. Any other answer must erase the stored entry and not leave a stale one behind. Otherwise a later answer with no files would still resolve to an older file, whereas now the last answer wins. `resolve` keeps its refusal text. Tests should cover a file answer followed by a non-file answer on the same id, a non-string first element, a missing `message`, and the happy path. Other users of `lastAnswer`, if any, still need a look.